The bill-detail collections and the other line collections (payments, goods, guides) run on two separate list types, so the same code is duplicated. I want one shared ordered collection everywhere, with the same access and bounds behaviour. A bill's detail lines should never be copied by accident.

Right now `DetalleConocimiento<T>` inherits from `ListaDetalle<T>` in records. The payment, goods and guide lists use a separate `Coleccion` in app/core. That `Coleccion` keeps `append` protected, so `TPagos` and `TMercaderias` each wrap it in their own `add`/`get_item`, and `TGuias` needs a local `Lista` struct just to expose `append`. Its `item` rejects only negative indexes and leaves the upper bound to `at`. I will move `Coleccion` into services and give it public `add`, `get_item` and `Delete`, with one check on both bounds that throws `std::out_of_range`. Then `DetalleConocimiento` can derive from it, and the wrappers and the `Lista` struct can go.

`Coleccion` copies its items, which suits plain lists. A detail collection, though, carries a `DBConn*` and belongs to one bill, so I delete its copy constructor and copy assignment. That also removes the implicit move. I still need to check that no caller copies or moves these collections, and that every caller of the old `ListaDetalle` API compiles against the new names.

Tests should pin down that `get_item(-1)` and `get_item(Count())` both throw. `add` should return an empty item whose reference stays valid as the list grows. `Delete` should keep the order of the rest. A `DetalleConocimiento` should not be copy-constructible.